The operator can't set how long a scene recall takes, can't take back or bring back a change of levels, and can't see which scene is live. The panel should gain a fade-time field in seconds, plus undo and redo buttons with their usual keys, placed in the free space beside the board's panel. It should also mark the live scene's button, so recalls can be timed and mistakes reversed on stage.

Today Form1 builds its controls in createControls, where createShowControls puts blackout and send-all in the panel's free space and appends their tab stops before applyTabOrder runs. Nothing exposes the desk's fade time or any history. I'll add a sibling, createPlaybackControls, that places a label, a QDoubleSpinBox and two buttons and appends their stops after SendAll, so the tab order stays one list. A separate wirePlayback keeps wireControls readable. The desk keeps tenths, so the spin box shows one decimal, steps by a tenth and tops out at Desk::LongestFade over ten. The value is rounded back to tenths with lround. Keyboard tracking must be off, or typing "2.5" would set 2.0 and then 2.5 on the way.

When the desk reports a new fade time, the echo into the spin box should go under a QSignalBlocker so it doesn't loop back. For the live scene I keep m_markedScene, 1..12 with 0 meaning none, so showLiveScene can unmark the old button. Undo and redo start disabled. Tests should pin geometry, tab order (skipping the spin box's text field, whose focus proxy is the spin box), the disabled start, the keys and the marking.